The channel filter tests declare their helper types, including the filter description struct `Design`, in the global namespace and refer to it as `::Design` throughout. That leaks a very generic name into the whole test binary, where it can collide with other tests or library names. The helpers should sit in the tests' own scope instead. The tests must keep compiling and behave exactly as before: the same design grid, the same filter calls, the same assertions.

Today every use of the request's design in this file is spelled `::Design`. That includes the reference bound in `Designed` and `OnChannel`, the value built in `Grid`, and the locals in the bad-samples and edge-case tests. The leading `::` pins lookup to the global namespace. Probably it was written that way to tell the struct apart from the `Design` member function of `CTVRFilterDesign`, which `Designed` calls as `design.Design(...)`.

I want to move the test helpers out of the global namespace and into a namespace of their own. Once `Design` lives inside a named namespace, `::Design` no longer names it, and every one of these references breaks. The fix is to write plain `Design` everywhere. Unqualified lookup from code in the same namespace then finds the struct. In `Designed` there is no clash: the member function is only reached through the object `design`, and no local or parameter is called `Design`. I could instead add a `using` declaration at global scope or keep a qualified name like `ns::Design`. The first would put the name back where I am trying to remove it from. The second is noisy, since all these helpers and tests share one scope.

Other parts of this change still need a look: the namespace block itself, and whether `Request`, `Band`, `Prototype` and the test bodies sit inside it or can see it. Nothing about filter behaviour changes. The aggregate initialisation in `Grid` keeps the same field order, and the kind dispatch in the edge test is untouched. No new test is needed. The existing suites compiling and passing unchanged is the check that lookup resolves to the same struct.